Several test files put the body of an `if` or `for` on the same line as its condition, or leave a multi-line body without braces. That makes them uneven with each other and easy to break by mistake when a line is added. Every such body should be wrapped in braces, with the behavior left exactly the same.

In this file two spots break the rule. In the `Lookup` test, `create_directory` sits on the same line as its `if` when `c.bytes` is `"<dir>"`. In `after_filler`, the loop body that appends a `Sleep` filler line for each index also shares its line with the `for`. The same pattern turns up across the test helpers: loops in `crlf`, `listing_of`, `screen_after`, `random_bytes`, `filler` and `check_screen`, the `if`/`else` in `place`, plus early returns and breaks. So I am treating this as one sweep over the tests, not a fix to a single file.

I am only wrapping single-statement bodies in braces on their own lines. No condition, bound or string literal changes, so the bytes the tests build and the checks they make stay identical. For nested cases such as `new_file_left` and the prompt loops in `check_screen`, each level gets its own braces. No new test is needed. The existing suite should pass unchanged, and that is the evidence nothing moved.